The lens model kind is a plain `int32_t` today, so nothing stops code from mixing it up with the "Lens Model" popup position, which lists the models in a different order. The fisheye case already leans on the popup number happening to equal the kind. "No model chosen" is also a bare `-1`. I want the kind to be its own type, so that mixing it with a popup index or another integer fails to compile. "No model" should get a proper name, and the numeric values must not change, because they belong to the lens library.

Right now `ModelKind` is a typedef for `int32_t`, and the kinds are `constexpr` integers from 1 to 12. That means every integer converts into a kind without complaint. `FillLensParams` does exactly this for popup choices 9 to 12, writing `params.kind = lensModelChoice` because the four fisheye projections line up by coincidence. `LensModel`'s constructor writes `-1` for "no model". `PrepareKind` tests validity with a range check between `kModelClassic` and `kModelFisheyeOrthographic`. The golden test walks through the fisheyes with `++kind`. All of this quietly depends on kinds being ordinary, contiguous integers.

I'll make `ModelKind` a scoped enum over `int32_t` and keep the library's numbers exactly as they are, 1 to 12, with a named `None = -1` for the identity case. A scoped enum rather than a plain one is the point: it blocks implicit conversion both ways. A popup index can no longer pass for a kind, and a kind can no longer slip into arithmetic. The existing `kModel...` short names stay as aliases of the enumerators, so call sites that only name kinds keep compiling untouched. Only code that does integer work on kinds breaks, and those are exactly the spots I want to review. Renumbering to match the popup would be wrong. Stored projects carry the popup position, but the kind numbers are the lens library's own.

Several places have to change alongside this. The constructor needs `ModelKind::None` in place of `-1`. The popup-to-kind mapping and the validity check should go through a lookup table rather than arithmetic or range tests, and the identity and prepare switches can dispatch on the table's family. The golden test's `++kind` loop becomes an explicit list of the four fisheye kinds. `std::to_string(kind)` needs a `static_cast<int>`. Other consumers that print, compare or store kinds still need a look, since they will probably need explicit casts too.

The edge case to watch is an unknown or `None` kind. It must still map nothing and count as identity, as the current default branch does. The golden values, including the "kind N" labels, should come out unchanged. That is what the test has to pin down: the type change alters no numbers.